When a branch deployment is refused because the branch keeps a class below a folder that some checkout could not hold (quotes, tabs, backslashes, invalid bytes), the refusal should name the offending path, worded and sanitised exactly like the other unsafe-metadata-path refusals, so users can find the entry.

Right now `unsafe_metadata_path_error` builds its message locally. It formats a file-private `kUnsafePath` sentence plus "Offending path:" and the path passed through `replace_control_characters`. Another code path now has to raise the same refusal: the deployment refusal for classes already committed below such folders. If each site formats its own text, the wording and the sanitising will drift apart. So I'm moving the text into a shared `unsafe_metadata_path_text(path)` helper and having `unsafe_metadata_path_error` return a `GitError` of kind `UnsafePath` carrying that text. The local constant then goes away. Keeping `replace_control_characters` at only one site is not enough, because the other caller needs identical output.

The helper's sanitising needs checking. The test expects a tab to appear as a space and an invalid byte as U+FFFD, while quotes and backslashes pass through literally. The test should cover those four folder shapes. For each, it should pin down that the refusal text is the unsafe prefix plus the full class path, that no `refused-*` branch exists afterwards, and that tarnwick stays empty.